The mascot's camera error messages come out garbled on Windows when the system code page is not Japanese (for example 1252). They show through the ANSI message box. They should read correctly on any locale, like the tray and settings texts are meant to.

Right now SetupCamera reports a bad camera distance or height with MessageBoxA, passing the narrow strings kBadCameraDistance, kBadCameraHeight and kErrorCaption. Those strings hold Japanese text that is probably CP932-encoded. MessageBoxA interprets them in the active code page, so under any other ANSI code page they come out as mojibake. The rest of the app is being moved to wide APIs through the WideText helpers: tray, settings start-up, and the About box. This file should not be left as the one place still using the A-path.

I'll include app/WideText.h and call ShowMessageBox with the same text and caption. That matches the other call sites, rather than converting inline with WideFromCp932 and MessageBoxW. The error paths stay as they are: quitRequested is set, and a bad distance still falls back to kDefaultCameraDistance. A test for these texts should check that they decode the same whether the process runs with ACP 932 or 1252.